Under locales that write a decimal comma, such as German or Russian, typing "-3,5" or "1,5 kHz" into a slider's value box is refused as not a number, so only "." works. Typed values should read the same in any process locale and accept both marks. Readouts should keep showing a "." so the console looks the same everywhere.

Today the band strip's editor reads text through ParseTypedNumber, and its own test spells out the current rule: under de_DE "1,5" is no number, while "1.5" and "1.500" both read as 1.5. Readout text is built in the controls layer with QString::number. I am moving reading and showing into a model-level value_text unit that the Qt layer wraps, with ShownText and FrequencyText becoming thin adapters over ShownNumber and FrequencyNumber. The rule becomes: a comma is a decimal mark and never a group separator. That lets "-3,5 dB" land on the same position as "-3.5 dB", and the output stays independent of the C locale.

In the existing CommaLocale suite, which runs under de_DE.UTF-8 and ru_RU.UTF-8, a test should pin several cases. For value type 12 with max 400 and unit "dB", "-3.5 dB" and "-3,5 dB" both give position 225. "1,5 kHz" on a type-6 slider with max 63 is reported as OutOfRange rather than NotANumber, which shows the comma and the kHz prefix were understood. ParseFreqText("1,5 kHz", 1, 361) gives NearestFreqIndex(1500, 1, 361). ShownNumber still prints "0.5" for type 4 and "-3.5" for type 2 at position 365.